Decrypting files makes the process's peak memory keep growing for the first few calls before it levels off. The password derivation needs 16 MiB of working memory. That memory takes the heap with it, and allocations from other threads can fragment it, so a later call can take another 16 MiB. The footprint should settle after the first call, and each derivation's working memory should leave the process when the call ends.

Today argon2_hash fills an argon2 context with lanes, threads, version and flags and calls argon2_ctx. It sets no allocation callbacks, so the library takes its 16 MiB of working memory from the ordinary heap. When the call frees it, the allocator keeps it. Meanwhile the block pool threads and other threads allocate, and that can split the freed region. The next derivation may then not fit and grows the heap by another 16 MiB. The memory test works around this by warming up with three files, because the heap only settles after the second and third derivations.

I'll give the context allocate_cbk and free_cbk callbacks that map anonymous private pages with mmap and release them with munmap. Each derivation then gets its memory straight from the kernel and returns it when it finishes, whatever the allocator does with its arenas. I prefer this to tuning the allocator or keeping a cached 16 MiB buffer. Tuning is process-wide and fragile. A cached buffer would be shared state across threads and would hold the memory forever. A failed mmap must map to ARGON2_MEMORY_ALLOCATION_ERROR, so argon2_ctx reports it the way it already reports errors. The munmap result can be ignored on release. The memory test should drop to two warm-up files. The first call's derivation has already released its memory before the thread stacks and heaps are touched, so only the second call's peak holds both. The peak growth after that warm-up should then stay flat.